The reader tests repeat themselves. The check that a folder or a FIFO in place of one of the game's own files is never read, and never waited on, lives in several separate tests, one per reader, each with its own alarm and cleanup. The archive checks for damaged entries and for oversized size fields are also split across two fixture tests that share the same setup. I want these folded together. One shared test should cover the regular-file-only rule for every reader, each remaining test should say in its name everything it checks, and no coverage should be lost.

In this file the loose-file test `LooseFiles.WholeFilesAreReadAndOnlyPlainOnesOfAtMostTheLimit` checks three things. It reads whole files through `loadBINFile`. It refuses a file one byte over `LOOSE_FILE_MAX_BYTES` without a large allocation, measured with `peak_mapped_kib`. And it refuses a folder and a FIFO, with `alarm(10)` guarding against a read that blocks. The archive fixture has two tests. One covers damaged directory entries and a wrong magic being retried on each load. The other covers a fuzzed archive whose size fields once drove a multi-gigabyte allocation, plus entries around `QVA_MAX_ENTRY_BYTES`.

The folder/FIFO part does not belong to `loadBINFile` alone. zarn.cfg, zarn.rec and zarn.hi all have to open only a regular file. A per-reader copy of that check exists in the level-records tests too. I am writing one test, `Readers.OnlyRegularFilesAreReadNeverWaitedOn`, next to the save-file tests. It places a folder and then a FIFO under each of those three names and runs the loaders under a single alarm. So the folder and FIFO lines leave the loose-file test, together with its `alarm` calls and the `mkdir`/`mkfifo` setup. What stays is the oversized file. I still take the peak before `large.bin` is written. I still require that it comes back null, that the mapped growth stays under 256 MiB, and that `len` is still 3 from the earlier read. A comment points to where the folder and FIFO case now lives. I still need to check that the shared test really reaches `loadBINFile` through whatever loads zarn.hi. Otherwise the loose-file reader loses that coverage.

I could keep the FIFO check here as well as in the shared test, but then the same rule is pinned twice. A later change to the rule would have to touch two places that could drift apart. Pointing to one authoritative test is cleaner.

The two archive tests become one, renamed so the name says all three properties: damaged entries yield nothing, a wrong magic is retried, and sizes beyond the limit are refused unread. The catch is state. Between two separate fixture tests the teardown probably closed the open archives. Run back to back in one body, the oversized-size half could be served from handles opened by the first half. So I call `closeArchives()` at the seam, letting the second half open its archives afresh from what it just wrote. The loose-file test moves below the merged archive test. That is only ordering, and it keeps the fixture tests together.

Edge cases still worth keeping: the empty file and the missing file must leave `len` untouched at 77. The length pointer must stay optional. The fuzzed reproducer must not raise the peak mapping. And `load(QVA_SFX, "fits", "bmp")` must still find nothing, while the GFX entry exactly at `QVA_MAX_ENTRY_BYTES` is read whole.

The same tidying goes on in the neighbouring test files. Save-file tests use a shared `read_text` helper in place of a local one, and they fold the stale-temporaries check into the planted-link test. The level-records test drops its own FIFO check and keeps only the failed-save message. The screen test absorbs the refused-mode exit. Across all of them the shared test must pin down that no reader blocks on a FIFO, that none reads a folder, and that neither case counts as damage.